A workspace upload breaks when some text bound for the JSON manifest has no UTF-8 form. This happens with a file name that os.fsdecode() turned into lone surrogates, or with an output path, ignore pattern or Upload.to holding one. Such text should be refused up front with a clear ValueError that names the field or file, not fail later while encoding.

Today the argument helpers in this header check types and numbers, but not whether a str can be encoded as UTF-8. A str from os.fsdecode() of a non-UTF-8 name carries code points U+D800–U+DFFF. It passes every check and probably fails only when the manifest is serialized, far from its source. I'll declare two helpers here. has_lone_surrogate is a cheap predicate; anything that is not a str answers false. utf8_text raises a ValueError of the form "<what> is not valid UTF-8: <repr>". I keep them separate because callers differ. The builder and the upload check want the predicate so they can report the local file through fspath::raise_name_not_utf8. Output fields, ignore patterns, Upload.to and workspace_root_on_vm want the plain field error.

In the implementation, a 1-byte-kind str cannot hold a surrogate, so it returns early and only wider kinds get scanned. Tests should cover a surrogate in each checked field, a surrogate nested inside a hand-built manifest (it should report its place, such as manifest['files'][i]), and confirm that an ordinary non-ASCII name still goes through.